The manager's right numbers are scattered around the code. Statusanzeigen has its own enum. Anweisungen, Fahrregler, Konfiguration and MelderTest use local constants or bare literals such as 6, 4 and 7. If a right is renumbered, these copies drift apart silently. I want one shared definition that every caller and test refers to by name.

Right now Statusanzeigen declares the enum Recht (ManagerBeenden = 0 through ManagerF11 = 8, NurAdministrator = 10) and a standalone AnzahlManagerRechte = 9. Other places re-state the same numbers independently. Anweisungen has RechtAnweisung = 6 and RechtEingabezeile = 4, Fahrregler passes 7 directly, and Konfiguration and MelderTest use their own Bedienrecht and RechtSimulation names. Tests reach into ManagerBenutzerrechte through Konfiguration::Bedienrecht. Nothing ties these together. I don't want to widen Statusanzeigen's enum into a dependency for everyone, because panels like Fahrregler should not need the Statusanzeigen header just to name a right.

So I'm moving the numbers into a small state/Bedienrechte header. Statusanzeigen's AnzahlManagerRechte will derive from it, and every caller will use the named constant: RechtAnweisung maps to ManagerF5, 7 to ManagerF6, and the configuration right to ManagerKonfigurationAendern. MelderTest's simulation toggle uses NurAdministrator, which I should confirm matches what RechtSimulation meant. The tests also need updating to index by the new names. A test should pin that each call site still checks the same numeric right as before, and that NurAdministrator stays outside the array bound.